Zooming a metafile (EMF, EMF+) in the image preview, for example to 2000 percent, plays the whole picture again on the spot, so the preview stalls until it finishes. The enlarged picture should be played in the background: the frame shows what it already has right away, then sharpens once the playback is done. The preview tests must keep checking that metafiles end up sharp at every zoom.

Right now the preview tests call SetPicture and SetZoom, check that errorText is empty, and then grab the frame straight away. They assume the metafile was played at the new zoom before SetZoom returned. Once playback runs in the background, that is no longer true. A grab made straight after SetZoom can catch the picture that was there before, enlarged, and it is blurred. Three places depend on this: MetafilesStaySharpAtTwoThousandPercent, where the blue-to-white edge must turn within a pixel or two rather than smear over about twenty; the EMF+ chart loop over several zooms; and the sampler.emf check at 50 percent.

Adding a fixed sleep before each grab would be fragile, so the tests should wait for the state they need. In each of these spots, right after SetZoom and any errorText check, I wait with ASSERT_SOON until the preview reports that the picture is shown sharp, and only then grab. This needs a query on the preview, showsPictureSharp. It probably has to be added, and it must turn true only when the playback for the current zoom has landed in the frame, not a playback left over from an earlier zoom. That matters most in the chart loop, where the zoom changes on each pass and an older result could still be in flight. The errorText check stays immediate, since it does not depend on the playback.